A book's pages in the viewer can still ask the network or local files for pictures, style sheets, scripts, frames and fetches. They should load nothing from outside the book's own schemes. Only http, https and mailto links should go to the desktop. Calls through window.external do not say which scheme the calling page came from. They need to, so a call can be judged by where it came from. Finally, a failed start-up reports problems in the wrong order: variables, toolbar and splash errors surface before errors from the forms and the page sequence. The first failure reported should be the first one the start-up actually reaches.

In the main window, openableOutside checks the scheme against http, https and mailto by itself. The browser's broader link decision probably repeats that list elsewhere. I want one place to decide what happens to a target. That place is linkOutcome in the address code, which also knows the viewer schemes and about:blank. openableOutside then becomes "the outcome is desktop", with an empty origin scheme. It keeps the same three schemes, so its callers see no change. For the network side, I will add a request interceptor to the profile next to the scheme handler. It refuses every request that is not one of the viewer's two schemes. The one exception is a data address the viewer itself shows in a main frame. Links to http, https and mailto never reach it, because the browser hands them off first. The external sink already gets an ExternalCall, which will now carry originScheme. I pass it through to hostExternal_->call. That call's signature has to grow to take it, and HostExternal still needs a look at how it uses it.

Today SystemSettings::load runs at the top of startUp. It parses System.xml and then reads variables, toolbar and splash all at once, before UserForms and Story exist. A broken toolbar attribute therefore masks a missing form or page sequence. Rather than reorder the whole start-up, I split load into steps that can run where each one is needed. readRoot parses the file and reads the root attributes, and it keeps the parsed file so the later steps need not parse again. readVariables runs after Story. readToolbarOptions and readSplashOptions run just before applyToolbarOptions and showSplash. load stays as all four steps in order, for the other callers. If readRoot never ran, the toolbar and splash steps must do nothing instead of crashing.

Tests should run in the real engine. They need to check three things: a page's requests to a local listener produce no connections, only http, https and mailto are handed to the desktop, and a failed start reports in the new order.